The probe program always loads with a fixed memory budget it sets itself. That means the hostile-shape tests can't tell whether a file is refused or loads within bounds under the library's own default budget. I need a way to run the probe under the default budget too, so both settings get checked.

Right now main sets pixoran::PXSettings().MemoryThresholdOverride to kProbeMemoryBudget unconditionally. The comment says that gives every row the same budget on any machine. That's right for most rows, but the new hostile-shape test wants each shape run twice: once at the fixed budget and once at whatever the library picks by default. The probe is a separate process, so the simplest signal the test can send it is an environment variable. I'll use PIXORAN_PROBE_DEFAULT_BUDGET. It fits how the test already drives the probe, with setenv before Probe and unsetenv after. Adding a new command-line argument would clash with the existing positional arguments: argv[1] and argv[2] are the limits, and an optional index can follow.

I'll check only whether the variable is present, not what it holds. The data and processor limits stay as they are in both modes. The test should pin down that each shape is still refused with iorTooLarge, or loads, within the data limit under both budgets. It should also check that the variable is unset afterwards so later rows get the fixed budget.